The attack and kill skill handlers hand-write the same small effect sequences that other abilities use. Angel of Death spells out its outright kill inline, and Devil Hand spells out its heal inline. These copies drift easily. The wanted outcome is that these skills share the common kill and heal behaviour, with no visible change in game.

Today Angel of Death kills inline when the force check and roll pass and the target is neither a leader nor saved by Death Guard. It shows the death effect if the target is seen, sets hit.damage to t.hp, stops the target's movement and plays sound bit 0x4000000. Devil Hand, when a.hp is below a.maxHp, does its own heal. It adds ChrSkillValue to hp, clamped to maxHp, plays 0x4000, shows the recovery effect if the unit is seen, zeroes speed and raises actionDelay to at least 5. The ability phase code declares KillOutright(HitContext&) and HealBy(CChr&, int) with the same described behaviour, so I call those and pull in ability_phases.h.

I keep the callers' conditions as they are. The leader and Death Guard checks stay in ApplyAttackSkills, and the a.hp < a.maxHp guard stays in ApplyKillSkills. This matters because HealBy is documented to hold the unit still even at full HP. I still need to confirm that HealBy's clamping, sound bits and actionDelay floor match the old inline code exactly. A test should check both skills for damage equal to the target's HP, the stopped movement, the healed HP capped at max, speed 0, actionDelay at least 5, and the same queued sounds.